When a PostgreSQL server refuses the connection at start-up and Qt's Persian translation is loaded, the driver's message is shown to the operator untouched, English and all. The startup message should instead give the cause in plain Persian, with the address as the only Latin text.

Today `isPersian` counts any text holding a single Arabic-script character as the program's own words. `shownDetail`, the start-up open cause and the other callers all pass such text through as it is. Once Qt's own part of a driver error is translated into Persian, the mixed message passes that test. Its English remainder reaches the operator, and it is never logged or mapped to a store cause. The program's own messages have a recognisable shape: the safe file's failures start with a Persian cause, then a colon, then the path on its own line. So I plan to replace `isPersian` with `isOwnText`. It requires the trimmed text to begin with an Arabic-script character and to contain ":\n". Requiring the leading character alone would still misfire, because a translated Qt string can also start in Persian. Empty or whitespace-only text returns false, but `shownDetail` and the start-up open cause already short-circuit on empty detail.

Every caller of `isPersian` has to switch to the new name: `shownDetail`, `detailLine`, the backup's disk-full check and the start-up open cause. I will also take the start-up helper out of the anonymous namespace as `OpenFailureCause`, so a test can compute the expected cause. The test should load qtbase's Persian translation where it is available and open an unreachable server address. It should then check three things: the message contains the address, it has no other Latin text, and it includes the cause for "Connection refused". It should also expect the "quorvel: start:" log line.